Building the game list for a system module does more work than it needs to. Every list, filtered or not, reads the module's whole game index into memory. Then every game name is converted from DOS to ANSI and case-folded again, even though users usually search the same system over and over with different filters. An unfiltered list should not have to hold a full copy of the index. A filtered search should reuse the converted names until the module file changes on disk. The games listed must stay exactly the same.

Right now `ReadGameIndex` finds the "index" block and checks that it lies inside the file. It then copies every record into a `GameRecords` buffer. The game list code takes that copy, converts each name with `AssignDosToAnsi`, and folds it through `NameMatcher` on every call. The conversion happens even when the filter is empty and nothing needs to be matched. The directory cache is the only cache here. It is a private map in `ModuleLibrary` keyed by path that reuses a `ModuleDirectory` until the file's identity changes, and that map logic lives inside `DirectoryAt`.

I want two paths. The unfiltered path should stream the records in chunks through a visitor and keep no copy. The filtered path should use a per-module index of folded names, cached the same way directories are. Writing a second hand-rolled map would duplicate `DirectoryAt`, so I'm pulling that identity check into a generic `FileCache<T>` with a build callback. Both `directories_` and a new `searchIndexes_` will use it, and `Directory` becomes a one-line `Get`. The bounds check also has to be shared by the streaming reader and `ReadGameIndex`. I'll move it into `LocateGameIndex`, which returns the open file, the start offset and the count. Because the span carries the file, `file` can no longer be const there.

Some edge cases. The search index's build callback ignores the `ReadOnlyFile` it is given and calls `ReadGameIndex(fileName)`, which resolves and opens the path again. If the file changes between those two steps, the cache could store an identity that doesn't match what was read. That window is narrow but worth noting. The "damaged module" check must still fire the same way for both readers. On the list side, the empty-name skip and the trailing "*" trim need to stay identical in both paths. Names starting with "!" and the new-games filter must still always pass. `GameRecords` leaves the header, probably for the new name-index header.

For tests, the unfiltered and filtered lists should match the old output for the same module, including the cases above. A second filtered search should hit the cache, and rewriting the module file should make it rebuild. Directory caching should behave as before. A damaged index offset should still throw `IoError` from both readers.